The schedule editor reports a save, completion toggle or delete by writing into a bool that its creator lends it. A caller has to own that flag and keep it alive for as long as the window exists. The editor should instead announce each change to whoever listens, so that the calendar and the tests can simply react to it.

The editor's keyboard tests are also weak. They run in a window that is never made active, so keys may never arrive. The check that Enter moves on is skipped when nothing has focus. Enter in the category box and the date fields is never tested, and neither is Enter in the memo. These tests should prove the real keyboard behaviour.

Today the fixture builds the editor with `FrmSave(nullptr, &refreshNeeded)`. The tests then read the bool back: set to true at the start, false after a load, true after a save. A bool cannot tell one report from two, and it ties the editor's lifetime to a variable someone else owns. I want the editor to emit `ScheduleChanged` and be built without arguments. A small `Create()` helper makes the window, resets a counter and connects the signal to it. The assertions become exact counts: 0 after a load or a failed statement, and 1 after an insert, a toggle, a delete or an F2 save. That also catches a double emission. The counter starts at -1 so that a test which never calls `Create()` cannot pass by accident. The main window probably has to connect to the signal instead of passing a flag, and that still needs a look.

The array of column edits in `AChangeElsewhereToAnyWrittenColumnIsCaught` is called `changes`, which would shadow the new member. I rename it to `edits`.

Keyboard delivery is the second problem. Offscreen, `QTest::keyClick` only reaches widgets in the active window. The F2 test worked around this with `QApplication::setActiveWindow`, and it guarded its focus check with `if (QApplication::focusWidget())`. So when nothing had focus, the test asserted nothing. I would rather `Open()` activate the window through a shared test helper and expect that to succeed. Then the focus check can be unconditional. The other suites' modal runners need the same treatment: activate the modal when it appears, and hand activation back to the previous window once it closes, as a desktop would.

With delivery reliable, I can pin down Enter properly. It should move focus out of the category combo's line edit and out of both date pickers. It must not move focus in the memo, where Enter inserts a newline. The combo is editable, so Enter could quietly add the typed text as a new item. Asserting that the count stays at 5 guards against that. Enter in the memo should leave focus there and the text as a single newline. After the memo is cleared, nothing should have been saved, so the row count stays 0. All of this runs before F2, so the later save assertions still describe the same entry.

The fixture also sets today's date and the signed-in user in `SetUp` and restores them by hand in `TearDown`, keeping a private saved user name. A fatal assertion or early return in between would leak that state into the next test. The other suites repeat the same boilerplate, and some also set the exit handler and `gUserId`. I'll replace all of it with scoped members that set the state on construction and restore it on destruction: `ScopedToday` and `ScopedSignedInUser`, with `ScopedExitHandler` in the suites that need it. I declare them before `form`, so the window is destroyed before the clock and user go back. `TearDown` then only resets the form and closes the database.

The tests should check that a load reports nothing and that each successful write reports exactly once. They should check that the keyboard reaches the editor without a manual workaround, and that Enter moves on in the four single-line fields but not in the memo.